In a German-style locale, textToInt32 reads "10.000" as ten, because the point is always a decimal point. The user may mean ten thousand, so the entry gets silently misread. Text where the locale's thousands separator could be grouping or a fraction should be rejected, not guessed. Unambiguous text such as "0.125" or "1.0000" should still be read.

Today textToInt32 takes only the locale's decimal separator. It treats '.' and that separator alike as the point, so "10.000" with a decimal comma becomes 10. The function has no idea that '.' is also the locale's thousands separator. I want callers to pass the group separator as an optional third parameter that defaults to u'\0', meaning none. That keeps existing calls working. In the loop I record which character actually served as the point, and whether any integer digit was nonzero. I want the rejection narrow: three fraction digits after a point equal to the group separator, with a nonzero integer part. That means "0.125", "-.500", "00.600" and "1.0000" still read as written. The exponent comes after the mantissa, so "1.000e0" is rejected as well.

The tests need a group column. The "1,000" thousands case now passes ',' as the group separator explicitly. New rows should cover the accepted and rejected German cases. They should also cover English "1.000" still being read as 1, and a group separator equal to the decimal separator ("1,500"). The fuzzer's reference parser has to record the point character and apply the same rule, and it should run English and German settings.